The sign-in callback server's tests can only model a client that stays silent. They cannot model one that keeps the connection alive by sending a byte now and then without finishing the request line. They also cannot open hundreds of connections without hitting the open-file limit. So nothing tests that a slow client is dropped once the time-out has passed since it connected, or that a crowd of slow clients leaves the real callback unaffected. The loopback test helpers need to support both cases.

The loopback helpers have a Client that connects, sends bytes and reads until the peer closes, plus an exchange helper. A silent client is easy to build from these. A client that trickles is not, because something has to keep sending small pieces on a timer while the test thread blocks in read_all. I want a small owner for a group of clients with one background std::jthread. At the end of each interval it sends the next single byte of a fixed request line to every client. The line has no line feed and wraps round, so the server never sees a complete line.

The interval can be an hour, which makes the group silent. So the sender must not sleep with sleep_for, or the destructor would hang until the interval ran out. I wait on a condition_variable_any with the stop_token and a predicate that is never true. That way request_stop wakes it at once, and the destructor only needs request_stop and join. A send to a connection the server has already closed has to be harmless. I should check that Client::send cannot raise SIGPIPE there. all_connected lets a test assert that setup worked. read_all_until_closed reads each client to the end.

The crowd test needs about 510 connections, and both ends of each live in the process. So I also need to raise the soft RLIMIT_NOFILE to a requested count, capped by the hard limit. It returns false when the hard limit is lower, so the test can skip instead of failing. The tests should pin down two things. A silent client and a trickling client are both dropped within a window around the receive time-out, measured from connect. With many slow clients connected, the real callback is still answered in under a second.